If the process dies after the first open is recorded in the database but before the preferences are flushed, every later launch treats the install as an app update and sets the install flag to 0. The first open should still count as a first open after install.

In reportFirstOpenOnWorkerQueue the code first learns whether a first open already happened (hadFirstOpen). It then decides on an update with isAppUpdateWithAnalytics and reads the stored firstOpenTimestampMilliseconds from persistedConfig_. The "_fot" user attribute is committed to the database first. The first open time reaches the preferences file up to a second later. A kill in that gap leaves hadFirstOpen true but a stored time of 0, and the update path then wrongly wins and writes "_fi" as 0. My fix: when a first open is known but the persisted time is 0, read "_fot" from database_. Its lastSetTimestamp is the same moment, so I convert it with DMSMillisecondsFromSeconds and persist it before the update check. The existing flow then sees a real first open time. I guard against a missing attribute, a read error, and a timestamp that is not finite or not positive, so a bad value is never written back. That guard needs <cmath>.

The test starts a fresh install and records the first open time. It then zeroes that time, sets an older app version, advances the clock, and runs the first open and update reports in launch order. It pins four things: the restored millisecond time equals the original, there is exactly one "_f" and one "_au", "_fi" is 1, and the "_fi" timestamp equals the original first open.